The Manage Audio button in the main window does nothing, so the only way to change which music tracks and voice messages play, or how they are ordered and spaced, is to edit the configuration by hand. Clicking the button should open a dialog for editing the lists and their settings. OK with changes should restart playback on the new lists, starting from the top. Cancel should leave everything exactly as it was.

Right now OnHoldDlg::BuildWindow wires up play, pause and settings, and leaves manage_ with no connection at all. That is why the button is dead. There is already a path that reloads the lists: OnHoldPlayer::ReloadConfiguration loads the config, refreshes the file lists and restarts playback. I want the dialog to work on a copy of the player's AudioConfig and save it, and the window to call ReloadConfiguration only when the dialog is accepted and modified() is true. Editing the live config inside the dialog would make Cancel hard to get right. Going through the saved file also keeps a single reload path.

Filling the lists moves the config one track into the next pass. A restart would then begin somewhere other than where the user put the first track, so ReloadConfiguration should call ResetPositions after RefreshFileLists. Save should report why it failed, the same way SetVolumeAndSave already does, so the dialog can tell the user. To make this testable, OnHoldDlg::Options gets a timer service to hand to the dialog, and the window passes its message boxes through.

The main-window test should open the dialog from the button, delete one music track, set the voice interval to index 1, which is 20 seconds, and press OK. It should then check that the player's music list drops to 2 tracks, that gapSeconds is 20, that the on-screen music list shows 2 rows, and that the config is still loaded. A second run should clear the music list and cancel, and check that the count stays at 2.